When `campaign start --board` seeds resuming solvers, each instance's `Best245.csv` should hold the board in the suite's own layout. A board file with a blank after each comma passes the checker, but the solvers cannot read it. Instances should get the canonical board.

Today the `--board` path probably copies the user's file as-is into each instance as `Best245.csv`, under the best-score name, after the checker accepts it. The checker reads past a blank following a comma, but the solvers do not. So a board written as "1, 2, 3" is reported as holding all 245 pieces and is then fed to a solver that cannot parse it. The fix is to write out the board as the checker parsed it, in the suite's canonical comma layout, and not the raw bytes. Making the solvers lenient would mean changing every reader, and the campaign tool already has the parsed board in hand.

The test in `AnyConsistentBoardSeedsTheResumingSolversUnderItsBestName` should keep the canonical `Result.csv` contents, then rewrite the file with ", " in place of every comma. It should start shift-solver with that file, check that the 245-piece message still appears, and check that `other/instance-001/Best245.csv` equals the canonical text byte for byte.